Two folder browser tests, TheSelectionFollowsTheUserOnly and TheKeysRingTheCurrentRowAndReturnAndSpaceActOnIt, each repeat the same four-step setup. They show the view, make it the active window, wait for activation, then wait for the listing to settle. The duplication clutters the tests and invites drift when more key- or focus-driven tests are added. I want one shared way for a test to get an active, settled screen.

The `Screen` test fixture already wraps the listing wait in `settled()`, which polls until the tree is no longer listing and nothing is being measured. Each test that drives keys or focus still opens with the same sequence: `view.show()`, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive`, then `settled()`, the two waits each behind its own `ASSERT_TRUE`. Key events and `setFocus` only behave when the window really is active, so the order matters. The window must be shown and activated before waiting, and the listing must settle before the test reads entries or indexes.

I'll put this in a member of `Screen` named `shownActive()` that returns the conjunction of the activation wait and `settled()`. Each test then asserts on that one call. A fixture constructor that always shows the window is the other option, but tests that never need an active window would pay for showing it. An explicit call also keeps the intent visible at the top of each test. The `&&` short-circuits, so if activation fails we never wait on the listing, and the test still fails at that one assert. The cost is that the message no longer says which of the two steps failed. I accept that for setup code. Both existing tests switch to the helper. Their behaviour stays the same, and running them again is the check.